The note table export reaches into how the event table stores its rows. It reads the raw type array. It branches on whether a row was decoded, and when it was, it unpacks channel, pitch and velocity from the packed status bits by hand. Otherwise it parses the cells itself and keeps its own channel/pitch range check and error. It picks tick width from the table's `wide` flag. Its rows are also written through bare pointers into room it counts loosely, so a short count would go unnoticed. The export should rely on the table's own accessors, and its output should stay byte-for-byte the same.

Today `put_notes` knows the event table's layout. `note_of` reads `table.types[r]`. If `is_decoded(r)`, it takes `channel_message(r)` and assumes status in the top bits, pitch in the middle byte and velocity in the low byte, masking `(f >> 8) & 0x0FFF` to get the key. If the row is not decoded, it calls `int_cells` and falls back to the local `note_key`, which rereads cells 3 and 4 with `int_cell`, range-checks them, and throws an `Error` naming the row. Tick width is chosen in `put_note_table` from `table.wide`, and every end tick is cast with `static_cast<Tick>(table.tick(r))`. All of this duplicates the table's own decoding, and it breaks as soon as the storage changes.

The table now answers these questions itself. I want `note_of` to reduce to `type(r)`, `note_key(r)` and `velocity(r)`. A note-on with velocity 0 still ends a note, and a note-off never starts one. The out-of-range channel or pitch fault then belongs to the table's `note_key`, so the local helper and the `error.hpp` include go away. I still need to confirm that the table's check reports an equally useful message. For ticks, `visit_ticks` hands over a span in whatever type the table actually holds, and `put_notes` can deduce `Tick` from `std::span<const Tick>`. That replaces the explicit branch on `wide`, and `end_max` is filled from `ticks[r]` with no narrowing cast. `t_note_on` widens to `int64_t` as before.

`key_at` now returns an optional rather than filling an out-parameter. Before the first key signature I use `value_or(0)`, which keeps the key-0 name choice that the old zero-initialised `chou` gave.

For the rows, I could keep the raw `room`/`done` pointer style, but its count of `+ 16` for commas and the name is a guess that nothing checks. The shared row writer asks for room per cell and checks every write against what is left in checked builds. Each cell is budgeted as one comma plus its longest form: six integers' worth, two positions, two doubles, plus 4 for the pitch name, which is at most two characters. Only five integers follow the row number, so that budget is slightly generous, which is harmless. `row()` already covers the row number. Positions go through `with(max_position_chars, write_position, ...)`, and the name goes through `chars`. The texts and beats exports switch to the same writer at the same time, since the old `room`/`done(const char*)` members disappear from `TableText`.

Edge cases I need to keep in mind: a table whose ticks are held narrow and one whose ticks are held wide must produce identical text. Notes sharing channel and pitch must still pair through the per-key groups. Rows before any key signature must use the default names. An invalid channel or pitch must still fail rather than wrap into another key, because the cast into `uint16_t` relies on `note_key` staying below `key_count`.

Tests should compare note table output before and after for a small file in each tick width. They should include a velocity-0 note-on, overlapping same-key notes, and notes before and after a sharp key and a flat key. They should also check that an out-of-range channel on an undecoded row still raises an error. A checked build running the same exports confirms that no row's room is counted short.